Choosing Datei > Neu from the main menu closes the open accounting immediately, before the user has even filled in the period window. If they cancel, or the chosen name is refused because it already exists, they are left with nothing open: an empty title and a disabled Buchen menu. The open accounting should stay open, locked and usable in the menus until the new one has actually been written.

Right now the main menu's Datei_Neu handler saves pending structure changes and then calls buchhaltungLeeren, after which it opens Buchperiode_Form modally with neueBuchhaltung set. So the session is no longer Offen, the lock is released, and the title goes blank before the user decides anything. A cancel or a refused name ("Diese Datei existiert bereits") leaves the program empty-handed. The fix is to move the forgetting out of the menu and into the period window, which knows when the new accounting has been written. The window registration will take the Sitzung itself and pass a buchhaltungLeeren hook that calls sitzung.BuchhaltungLeeren(). The window then calls that hook only after a successful write, just before taking on the new one. The carry-forward path already keeps the accounting, so it stays as it is.

This test pins the main-window side. After Datei_Neu the period window is invoked, neueBuchhaltung is set, and the session is still open and locked. Once the menus are refreshed, the caption is still "FIRMA" and Buchen is usable. The period-window test covers the other cases: cancel, a clash, and a successful write that releases the FIRMA lock and locks NEU.